The text builder's dialog code and build code have accumulated dead weight. The dialog keeps per-call state that nothing reads. The preview line callback has two drawing paths for what is the same request. The scroll handler re-reads a range the dialog itself fixed. The pen arithmetic helpers are copied in two source files. Several build internals sit in the public header only as test hooks. I want this trimmed to what is actually used, with one shared copy of the wrapping arithmetic and a smaller header, and no change to what the dialog shows or what a build produces.

In the builder, `BuilderModule` stores `parent` and `model` on every `builder` call. `parent` is already passed straight to `choose_font_file`, and as far as I can tell neither field is read later, so both can go along with their assignments. I should grep the rest of the file to confirm before dropping them. The preview canvas's polyline callback special-cases `n == 2` with `MoveToEx`/`LineTo` and otherwise copies up to four points into `Polyline`. A two-point `Polyline` draws the same segment. The only difference is that `LineTo` also moves the DC's current position, and probably nothing in the preview drawing relies on that. So I can keep a single path: clamp the count to 4 once, copy, and call `Polyline`.

`on_scroll` copies the `ScrollBarRule`, overwrites its min and max with `GetScrollRange` on the control, and applies that. Since `init_dialog` sets each bar's range from the rule and nothing changes it afterwards, the read-back is redundant, and I can pass the rule itself to `apply_scroll` and `set_scroll_value`. While doing that I will test `lp` before calling `GetDlgCtrlID` on it, instead of after. A message with no control handle still returns FALSE.

On the build side, `wrap_add`, `wrap_mul` and `trunc_to_int32` are duplicated in the text build file and the charstring interpreter. The two `trunc_to_int32` bodies differ only in using `std::trunc` versus a plain cast. After clamping to the int32 range those give the same result, so one shared header can serve both files. `<cmath>` then becomes unneeded in the build file. `text_bevel_size`, `place_reference_point` and `next_text_jitter` move into the anonymous namespace. `text_jitter_state` is dropped, and `set_text_jitter_state` stays as the test hook with its comment folded in. Any tests or callers that used the removed declarations need checking and adjusting.

A test should pin down that behaviour holds. After `set_text_jitter_state(1)`, a build must produce the same jittered geometry and reference points as before. The pen arithmetic must still wrap on overflow, clamp out-of-range doubles, and map NaN to 0. For the dialog, scrolling each bar by line, by page and by thumb should still give the same settings values and labels.